The SQL trace of LDAP searches prints text that LDAP clients sent without any change. This covers the filter text spliced into the statement and each requested attribute name. A client can put line breaks or other control characters into that text and make the trace show things that are not there. The trace should show client-supplied text escaped, the same way the LDAP trace of the decoded filter will. The statement's own line breaks should stay readable, so the SQL keeps its layout in the trace.

In SearchRequest, the SQL template gets its placeholders replaced in place. :SuchString becomes the condition that TranslateLDAP2SQL builds from the client's filter. The finished sql string then goes to traceSql as is. In columnList, every requested attribute name is traced raw as well. Both come straight from the client, so control characters in them reach the trace output unchanged.

Passing the whole statement through TraceShown would also escape the template's own line breaks and ruin the layout of the SQL in the trace. So I build a second string just for the trace. It is the template with :SuchString replaced by TraceShown(*condition), using ReplaceString, while the real sql still gets the raw condition for the query. That costs an extra copy of the statement. I only build it when isTraceSqlOn() is true, and I keep shownSql null otherwise. The trace lambda falls back to sql when shownSql is null. That also covers the case where the template has no :SuchString or the filter is empty. Only the :SuchString text is handled this way. :AttributeList is filled from columnList, which probably only emits configured column names, but that is worth a look. For the attribute name trace I just wrap the name in TraceShown. The dispatch code should escape the decoded filter text in its LDAP trace too, and that needs the same header included.

A test should pin down three things. A filter containing a CR/LF shows up escaped in the SQL trace. The template's own line breaks still appear literally in that trace. The executed query text is unchanged. With SQL tracing off, no shown copy is built.